The interactive test of the open dialog cannot check which file-type filters the dialog offers. Now that flux captures (SuperCard Pro, KryoFlux) get their own open filters, the test robot needs a way to read a dialog combo box's items in order, so those filters can be pinned down.

The robot helpers can read a control's text with ControlText and the rows of a report list view from another process with ListViewRows. Neither gives the entries of a combo box, and the open dialog's file-type box (cmb1) is a combo. For combo boxes the system marshals CB_GETLBTEXT across processes, so unlike the list view I don't need to allocate memory in the other process. I can ask CB_GETCOUNT, then for each index get CB_GETLBTEXTLEN, fill a buffer one character longer with CB_GETLBTEXT, and trim it at the first null. A missing control gives a count of zero. A negative length (CB_ERR) stops the loop. I declare the function in the robot header next to ControlText, with a note that the system does the copying.

The test then reads the filters of the open dialog and expects six. The first entry must name every openable pattern, and the items between the first and the last must be the four per-tool filters, in Chinese, in order.